The grading report (ADOQuery14) still reads every row in one query when it opens, although the other large lists are read in windows. It should be read in windows like them. Its filters, sorts, grade counts and exports must show the same rows as a whole read does. The form's test of report re-reads must still hold once the report is windowed.

At present the test counts how often the report's exact SQL is selected. It expects one read on prepareReport, and on the second prepareReport a second read only when readAgain, that is, only after some change to the data. Once the report is windowed, that count stops working. A windowed dataset reads its rows by key, and the key read probably starts with "SELECT report.id AS window_key". A second prepareReport clears the filter, and clearing it makes the window read the keys again. That key read is what brings in any change, so it happens whether or not anything changed. I should not pin the test to readAgain alone.

I count both kinds of select in one reads() lambda, which captures the report SQL. I take the count just before the second prepareReport and compare only the difference. The expected difference is 1 when report->isWindowed() or readAgain, and 0 otherwise. That covers both a whole read and a windowed one, and it stays true if the window is skipped for small tables. The first prepareReport still expects exactly one read. The checks on the cleared filter, the empty edit and row 0 stay as they are.